The graph and export decoders for pages nobody sees still decode every value slot, even when the reference ride or export only needs a few channels plus engine speed. Decoding should fill only the slots the caller wants and leave the rest untouched. Those slots must still match what the on-screen pages produce.

Today this page class has setValuesOnly(bool). It skips the cells and their highlights but still writes every reading into every slot. ChannelDecoders turns that on for all five pages, and ReferenceRide::load builds one to decode a whole recording. So it pays for slots that the selected channels never look at. I'll replace the bool with keepValuesOnly taking a vehicle::SlotMask, a bitset over LiveValueSlots::kSlotCount. A small wants(slot) helper is true when we're not values-only or the slot is set in the mask. Each slot write in the decode paths then gets guarded by it. This class takes an int slot, so I cast to size_t before calling test.

The engine page needs the same change. ChannelDecoders takes the mask, defaulting to all bits set so existing callers behave as before. ReferenceRide passes slotsOf(channels) plus the engine speed slot. In the test, a decoder given every third slot should match the shown pages on those slots. Every other slot should get zero readings.